When a favorites page holds lines with bytes that are not valid text in the page's encoding, editing the list can alter those lines. Examples are a NUL, a lone carriage return, or half of a multibyte character, left by hand-editing or another program. Moving, removing and undoing an entry should keep every such line byte-for-byte as it was. Only the edited entries' lines should change.

The organizer reads a page written in GB18030 with CRLF line ends and rewrites it on move, remove and undo. An earlier test already checks that a page edited outside keeps its other lines. But if the page is decoded into text and re-encoded, anything that is not valid in the encoding can be lost. An invalid byte such as 0x81 followed by a space, or a lone 0xff, probably becomes a replacement character. A lone CR inside a line may be read as a line break and come back as CRLF. A NUL may cut a C-string short. The foreign lines need to be carried through as the raw bytes read from disk. Only the entry lines should be decoded and produced afresh. That is more robust than trying to make the decoder round-trip every possible invalid sequence.

The test should build one odd line holding a NUL, a lone CR and two invalid GB18030 bytes inside <p> tags, and assert its 14-byte length. That odd line goes before, between and after two real entries. The test then checks the exact bytes after a move, after a remove and after an undo, which must restore the page as it stood after the move. Parsing must also still find exactly kA and kB, so the odd lines must not be taken as entries.